When the Qt driver mirrors a Win32 tree control into its Qt peer, item texts are fetched into a fixed 512-character buffer. Any longer label is cut short. The Qt tree should show each item's full text, whatever its length, so that long labels appear exactly as the application set them. A test should show that texts of many lengths, including very long ones, survive.

Today FillTree declares a `char text[512]` and sends TVM_GETITEM with cchTextMax set to its size. The model copies only what fits, so any label of 512 characters or more reaches the QTreeWidgetItem truncated. Reading every item into a huge fixed buffer would waste memory and still impose a limit. I'll keep a 512-byte std::string as the first try and have a helper do the query for one item. The helper checks the length of the result. If the text plus its terminator doesn't leave at least one byte spare, the text may have been clipped, so the helper doubles the buffer and asks again. A text that exactly fills the buffer is therefore treated as possibly longer. That costs one extra query, but no truncated text is ever accepted. The string is reused across items, so once it has grown it stays large. That is why I reset the TVITEM on each attempt and clear `text[0]` before every send.

FillTree then hands FromAnsi a string_view up to the first NUL, rather than the whole buffer. A test should insert texts at and around the boundaries (0, 1, 510–513, 1023–1025) plus a very long one. It should assert that each Qt item's text matches exactly, with a trace of the length so any failure names which one broke.